The single-unit and multi-unit myograph pane logics both keep five separate reading strings: current temperature, P1, P2, force and pH. Each has its own copy of the switch in ValueText that maps a control id to one of those strings. The two copies are identical and can drift apart. Whenever a reading is added or its defaulting changes, both classes have to be edited by hand. I want the read-only readings and their lookup by control id to be defined once and shared by both panes, with what each pane displays unchanged.

Today MyographPaneLogic and MultiMyographPaneLogic each declare temperatureText_, p1Text_, p2Text_, forceText_ and pHText_, all initialised to "0". Each has an out-of-line ValueText that switches on kCurrentTemperature, kCurrentP1, kCurrentP2, kForce and kPH and returns an empty string for any other control. In the single pane, TakeSample clears all five strings by hand when the pane is inactive. Otherwise it fills them with Fixed at 1 or 2 decimals, and skips temperature and force when the pane is pressure-only. The multi pane fills them in ShowSample according to the variant. The storage is the same in both, and so is the lookup.

I'll move the five strings into a shared MyographReadings struct in its own header. Both logics will hold it as readings_. The struct's Text function is templated on the logic class, because the control constants live separately in each class. The names match, but the values may differ, so I can't hard-code one set of ids. ValueText then shrinks to an inline one-liner in each header, and the two .cpp switches are deleted. The inactive branch calls readings_.Clear() in place of the five clear() calls. I could have pulled out a common base class for the logics, but that would drag in much more of their unlike state. A small value type keeps the change narrow.

There are a few edge cases to keep. Clear() has to empty the strings the same way clear() did, not reset them to "0". The default before any sample should probably still be "0". Unknown control ids must still give an empty string. A test should check each of the five ids before the first sample, after an active sample with the expected decimals, and after going inactive. It should also check that an unrelated id returns empty, in both panes.